The about box's behaviour is written twice, once in the Win32 front end and once in the Qt one. Each fills in the caption, title and version text, finds and starts the system information tool, and handles OK, Esc and the close box on its own. The two copies can drift apart, and the logic can't be tested without a real window. The box should behave the same in both toolkits, testably, with each front end only drawing the shared layout.

Today the Win32 frmAbout has a Show(owner) entry point. Form_Load sets the caption from AboutCaption() and the labels from ProgramTitle() and VersionText(). Command matches controls by name ("cmdOK", "cmdSysInfo") and calls cmdSysInfo_Click, which pulls in the registry, file test and launcher headers. The Qt class holds the same knowledge behind its own registry and function parameters and its own SysInfoSystem. I am moving that behaviour into a toolkit-free AboutWindow. Each front end implements a small host interface (SetCaption, SetLabelText, MsgBox, Close) and forwards presses as ControlRow values. I am not keeping name checks in each front end, because that is exactly the duplication that lets them diverge.

On Win32 the class becomes a ModalBox built with its owner and a SysInfoMachine. ShowModal runs the dialog and clears dialog_ afterwards, so host calls have a window to act on only while the box is open. Paint and Command now use the stored dialog_. IDOK and IDCANCEL still close the box, and every other button goes through the row's press. The default button is now found by its DefaultButton kind rather than by the name "cmdOK". Callers now have to construct the box with a machine, which still needs checking. Tests should pin down that Form_Load sets the caption and both labels, that the System Info press starts the tool or shows a message, and that closing happens through Close.